Several test files don't match the project's code formatter. Braced initializer lists for QJsonObject and QVariantMap are hand-wrapped at arbitrary points, and long calls break in odd places. A formatting check or a plain reformat then produces noisy, unrelated changes. The tests should be laid out the way the formatter would lay them out, with no change to what they test.

In this test, appraisalFromARow builds a completed wash order object whose members are split across two hand-aligned lines. The expected appraiseOrder request body inside a QCOMPARE is wrapped the same way. That doesn't match what the configured formatter emits. Other test files show the same pattern: long initializer lists packed several members per line, a post call broken before its lambdas, and a convertToFormat call split at the wrong token. I want each file to match exactly what running the formatter produces. I'm not tweaking by hand, because hand edits would drift again. The nested QJsonArray inside washOrderContentList stays on one line, and so do the key strings and values.

This is whitespace only. The ids, orderType 0, goodState 1, the mobile number 13800138000 and the expected message 评价成功! all stay the same. So do the reply names washOrderList and appraiseOrder and the request-count check. Because of that, no new test is needed. The existing tests should compile and pass as before, and a formatter dry run over the test sources should report nothing left to change. I still need to look over the other test files for anything the formatter would touch.